The storage and configuration code still takes the whole screen context. Reading an account set, the price history or the transaction log, checking whether a file exists, loading the configuration, or opening a portfolio all require a full UI context. The plotting companion has to assemble one just to read files, and data-layer code is tangled with screen state. The storage side should work from the data home and the open portfolio alone, and screen code should move under its own view area. The portfolio summary report must produce exactly the same figures and printout as it does now.

Today the summary code hands the full `Context` to almost every storage call. `setPresent` builds paths with `SetPaths(ctx, setCode)` and tests them with `FileMissing(ctx, …)`. `januaryValues` reads `ctx.storage.paths` and calls `ReadPriceHistory(ctx)` and `ReadTransactionLog(ctx)`. `gatherOpenPortfolio` walks `SelectedGroups(ctx.config.values.selection, ctx.shell.groupTable)` and reads the reference date from `ctx.config.values`. Opening a portfolio means writing `ctx.shell.portfolioNumber` and then calling `OpenPortfolioFiles(ctx)`. That coupling is why the plots companion has to fill in `programDirectory`, `configurationPath`, `selectedGroups` and shell fields before it can open anything.

The storage layer now takes a data home (directory, configuration, group names, selected groups) and an opened portfolio (number, paths, set paths, set names). The context exposes these through `ctx.home()` and `ctx.portfolio()`. In this file I route each call to the narrowest owner. File-existence checks go to `FileMissing(ctx.home(), …)`. Set paths come from `ctx.portfolio().setPaths(…)` and the history and log paths from `ctx.portfolio().paths()`. Reads go through `ReadAccountSet`, `ReadPriceHistory` and `ReadTransactionLog` with `ctx.portfolio()`. `SelectedGroups` becomes `ctx.home().selectedGroups()`, and `LoadConfiguration` takes `ctx.home()`. `TodayText` only ever needed the date, so it gets `ctx.ports.clock.now()` rather than the context. The headers for context, commands, the list screen, printer output, screen codes and screen text move from `base/` to `view/`. Dates and numbers stay in `base/`.

I considered a smaller step: keep a context-taking overload of each storage function that just forwards. That would leave the plots companion building a fake context and would let screen code keep reaching into storage internals. The other files switch call sites directly, so this one should too.

`openPortfolio` deserves care. It used to set the shell's portfolio number before opening files. Now the number goes straight into `OpenPortfolioFiles(ctx, number)`. I need to confirm that this call updates whatever later code reads as the current portfolio. `gatherRun` promises that an all-portfolio run ends with portfolio 1 open, and `RequireOpenPortfolio(ctx)` at the top of `gatherOpenPortfolio` must still see it as open. The bond set is still read through the bond screen into `ctx.accounts.set` and added with `AddBondSet`, so that path keeps its side effect of clearing expired purchase marks. The swiss check on `ctx.accounts.exchangeRate` is unchanged.

The early-outs must behave as before. `januaryValues` returns empty when there are no funds or the history file is missing. It leaves the log empty when the share log is missing. `setPresent` requires both the account file and the holdings file. The loop still skips the Fidelity and Vanguard brokerage groups. `DaysBefore` on the reference date still falls back to 0. Other callers of the old signatures in other files, such as the bank-data, viewing and plots code, switch in the same way, and anything that no longer compiles will point at the rest.

Tests should pin down that summary figures for a fixture portfolio are unchanged: totals, January 1 values, capital gains percentage, gains and the enough-data flag. They should cover a missing history file and a missing share log, and a selection that includes a brokerage group. They should check that an all-portfolio run leaves portfolio 1 open. The printed date line should still come from the injected clock.